The story player cannot be run as part of anything larger. A runtime error while the story screen is being composed (such as a choice whose condition page lies outside the visit counts) ends the whole process on the spot. A scripted run of keys also has no clean way to stop in the map view. Starting a story should hand back how it ended, whether by Escape, a runtime error or running out of scripted keys. Tests and tools can then run stories one after another and inspect the result.

Right now `buildMenuLine` takes the state as mutable and calls `applyAvailabilityRule` for each choice inside the loop that assembles the menu line. That rule checks the condition page against the visit counts. When the check fails, the runtime error never returns, so nothing upstream can see it. `composeStoryScreen` returns nothing. `showMap` waits for a key and discards whatever `waitForKey` says. Now that the rule reports failure as a value, the step that calls it has to pass that value up. Likewise, `waitForKey` can now report that the key script has ended, and `showMap` has to pass that on too.

One option is to keep the rule inside `buildMenuLine` and have it return the string together with a failure. That mixes building a string with a check that changes state. Instead I settle all four choices first in `composeStoryScreen`, through a helper that runs choices 1 to 4 in order and stops at the first failure. The evaluation order stays the same. `buildMenuLine` then becomes a const function that only reads the state. On failure I return before locating, printing or copying the page, so no partial menu appears and the composed page is not updated. The text lines are already printed by that point, as they are today. `showMap` returns whether keys continue, and if they have ended it does not restore the work page. I also replace the bare 0 and 1 with the named constants `kNotOffered` and `kLabelShown`.

Callers in the main procedure need to check both new return values. The menu-line test has to apply the rules itself, since `buildMenuLine` no longer does. A new test should pin down a failing condition at choice 2: error 6 at location 62, choice 1 keeping its code, choice 2 left at `kNotOffered`, and choice 3 left untouched.